The tests that check what the program writes to its log do it in two ways. Some go through a kv3lab-specific helper, `enableKv3labLog()` and `kv3labLogText()`. The hardware loader test instead registers its own QLogger file and reads it back from disk. I want a single, neutrally named way for any test to capture the program log and read its text. That way every test that checks log output works the same, and new tests don't copy either pattern.

Today the map view network test turns logging on in `SetUp` with `enableKv3labLog()`. It then counts "Network Error" occurrences through `kv3labLogText()`: 4 after zoom 1, and 4 + 1 after going to zoom 0 and back. The tile cache, GeoTools, SRTM reader, map graphics view, OSM tile source and GPS reader tests use the same pair. The hardware loader test does something different: it calls `QLogger::QLoggerManager::addLogFile` with "./logs/vantor-sdr.log", the "kv3lab" module and `TraceLevel`, then reads that file from the temp work dir. Two mechanisms doing one job is the problem. The kv3lab name also suggests the helper only covers that module.

I'll add one helper with a static `capture()` and `text()`, and switch every test over, including the loader's `log()`. I'm not renaming the old helper in place, because the loader test never used it and would stay separate. The expected strings stay exactly as they are, including the "{kv3lab}" tags in the GeoTools and SRTM expectations. That means the helper must still capture the kv3lab module at trace level, and the tests should pin that down. The exact log counts in this test, 4 and then 5, also depend on `capture()` starting from an empty log in each `SetUp`. The helper probably needs to reset between tests, and I should check that the GPS loop, which calls `capture()` once per case, gets a fresh log each time.